When a COM name's map entry disappears, the COM name falls back to /dev/ttyS<n-1>. If that UART node exists, the app treats the lost port as back and reopens it on the wrong device. The port should count as back only when it is reached the same way as before. A name that is registered anew should also count as back even if the file system reuses the link's inode number.

Today FindPortDevice records the device number, the resolved path, whether the node is a pseudo-terminal, and the (device, inode) pair of each link it follows. IsPortBack takes any non-pseudo-terminal as back. So when COM1's entry under the map goes away and the name resolves to /dev/ttyS0, the found device is not a pseudo-terminal and Reconnect fires on an unrelated UART. There is a second gap. A map entry that is deleted and recreated can get the old inode number back, and then a re-registered pseudo-terminal looks identical to the lost one.

I will record where the way starts, strVia, and refuse to call a port back when it differs. I will also add each link's ctime in nanoseconds to the link tuple, because a recreated link has a new change time even when its inode number is reused. The header comment, the include of tuple in place of utility, and the test aggregates all need updating. The unit test should cover the fallback to the UART and the reused inode with a new ctime. A replug test should check that no "is back" trace is written until the entry is registered again. That needs a trace in Reconnect.